When some shards fail, an OpenSearch log query that still returns 200 either reports "no data" or hands back partial hits with no warning. Both are misleading. If every hit is missing, that should come back as an error that carries the shards' reasons. If some hits did arrive, the result should say that part of the answer is missing. Elasticsearch and Loki should behave the same way.

Today OpenSearchSourceManager::execute_query_logs queries the index, takes hits.hits, and returns a plain "No data returned from Open Search" text result when that list is empty or not an array. Otherwise it builds the logs table. The _shards block in the answer is never read. If some shards failed, their hits are silently dropped, and a search where the failing shards held all the matches looks exactly like an empty index.

I'll run the answer through partial_answer with elastic_search::search_answer_signs(), the same signs the Elasticsearch manager uses, so both vendors describe shard failures the same way. If the answer is not whole and there are no hits, I throw ToolkitError with the partial text. The surrounding catch adds the OpenSearch prefix. If hits did arrive, I build the result as before and attach the text with note_partial_answer. A whole answer probably leaves that note empty, but I'll confirm that in note_partial_answer. The shared test should check that one hit survives alongside 2 failed shards out of 5, and that metadata.partial_answer includes "2 of 5 shards failed" and each shard's reason.